The device session lives in the CLI layer, yet the server's device service, the benchmarks and the soak and service tests all depend on it. Other front ends need the same session, so it should belong to the shared editor layer and not to the command-line tool.

Today the meters header includes the CLI's device session header, and freshLevels takes a cli DeviceSession. That function counts LevelsRead notifications, sets levelStoring in the image, and waits up to the given time for new levels. The same session type also turns up in CommandContext, in StatusCommands, in DeviceService, and in the benchmark and fault-soak code. So non-CLI code reaches into the CLI for it. I am moving the session into the editor namespace as EditorSession. The callers only use open, image(), notifier() and defaultTimings, so the move should not change what any of them do.

In this header I swap the include for the editor one and add a using-declaration for editor::EditorSession inside orvane::cli::Meters. That keeps the signatures short, the way CommandContext does it. I could have kept a cli alias for the old name instead. I prefer to rename every user in one go, so that no CLI-named alias hangs around. The implementation of freshLevels, StatusCommands, the run entry point, DeviceService and all the tests need the same rename. I should also check the build files for the moved source. The existing tests, such as LockedPaths and the DeviceService open-retry tests, should keep passing with only the rename and pin down that behaviour is the same.